When no window is open, the empty work area should show a summary of the open fiscal year: the advance, the commitments, the availability with the open statement, and the top suppliers. That summary must stay current after the fiscal-year commands run. Today, returning an advance or reopening a year can leave it stale, showing cash the year no longer holds.

The work area is now getting a year summary. It is recomputed from the files when the index is built, when a node opens no window, and when a statement is reopened. In the fiscal-year wiring, the shell callback after an advance is returned only reopens m_openNode, and only when that node is of kind General. In every other case nothing repaints, so the summary keeps showing the old availability. The menu action mnuRiapriEsercizio calls m_dm->ReopenFiscalYear() and discards its result.

In the shell callback I add an else branch that calls refreshGlance(). When the General node is open, OpenNode already runs, and it refreshes on its own when it ends up with no window. For the reopen action I call refreshGlance() only when ReopenFiscalYear() reports success, so a cancelled or refused reopen does no work. I don't rebuild the whole index just to update figures. The test should check that after returning an advance with no General window open, the availability drops.